When a writer loses its connection partway through sending, it cannot tell which of its last puts the server stored. So it either drops packets or resends them, and resent packets are stored twice. Writers should be able to say which packet a put is, by origin and sequence number. The server should then recognise a recent repeat and acknowledge it without storing it again. This must also hold after the server restarts on an existing ring file, so a reconnecting writer can safely resend its uncertain tail.

Today every record in the ring has the same layout. A fixed RecordHeader with kind kRecordKind comes first, then the source name, then the packet bytes. recordSize, packet() and append all locate the source name at sizeof(RecordHeader) past the record start. The CRC written for file-backed rings covers from byte 8 of the header through the end of the packet bytes. Nothing in the record says which packet a put was. So the server has nothing to compare a resent put against, and nothing survives a restart that could tell it.

I'll add a second record kind, kIdentifiedKind. In these records the header is followed by a RecordIdentity holding the origin and the sequence, and only then by the source name. The ring keeps a RepeatWindow of recent identities. Ring::repeated asks that window whether an identity was already seen, and counts the repeat if so. I could have kept the identities only in memory, which would be simpler. But then the window would be empty after a restart, and the restart is exactly when a writer is most likely to resend. Storing the identity inside the record lets recover() feed each identity back into the window in storing order as it walks the file. Putting the identity ahead of the name means the offset of the name depends on the record kind. So recordSize gets an identified flag, and packet(), append and the CRC length all use format::headerBytes(kind) in place of sizeof h. Plain appends pass a null identity, so their layout does not change.

Several other places have to change with this. The file version has to move to 2, so that an older server refuses a file holding identified records instead of reading them as damage. Version 1 files are still accepted and get rewritten as version 2 when they are loaded. The session needs a new identified put frame with a larger size limit, and the welcome message should advertise the feature. The identified record is larger than a plain one. When a ring is only just big enough for the largest plain record, the session stores the packet without its identity rather than rejecting it. A repeat is checked only after the put has passed every other check, and it is acknowledged exactly like a stored put.

Tests should check the following. A resent identified put is acknowledged but stored only once. packet() returns the correct source and bytes for both record kinds. The CRC is valid for identified records in a file, and reopening that file rebuilds the window so a repeat is still caught. A version 1 file opens, is marked version 2, and reports the upgrade. The case of a ring that cannot fit the identity still stores the packet.